Operations that prepare or write a container each have to report the container summary as their result, and there is no common way to do it. The output should be uniform: the same summary, marked as verified or not, optionally followed by extra operation-specific members, with a consistent exit code.

Today this header offers `source_prepare`, which resolves a path, opens the container and wipes the password, and `source_release`, which closes it. After that, each operation probably builds its own summary of the container. I want one function, `write_summary`, that takes the context, the `PreparedSource`, a `verified` flag and an optional `JsonValue *extra`. It writes the summary as the result, appends the members of `extra` when it is non-null, and returns the exit code so callers can simply return it. I forward-declare `JsonValue` the same way `Container` and `EngineContext` are declared, so the header does not need the JSON header.

It must work both for a source that was just prepared and for a container that was freshly written. The call sites then need to switch over to it. Alongside this, the engine gains `engine_check_cancel`, which ends the process with "cancelled" when the cancellation event is set, before an operation starts writing. Tests should check the summary with and without `extra`, both values of `verified`, and the returned exit code.